The field entry window is the only place that holds the values typed for the current model's fields, because they exist only in its entry boxes. Anything else that produces values, such as loading a data set or finishing a run, has to go through the window's widgets. When the window closes, the values go with it. I want the values to live in the program's shared workspace. The window should show and edit them, and should reflect changes made elsewhere at once. Switching to another model should still start with empty fields.

Today MainForm reads its settings and field names from QLTBas::state(). The entry boxes in m_txtWord are the only store of the values: fieldValue returns a box's text, setFieldValue sets it, and clearFieldValues clears each box. Because the window carries WA_DeleteOnClose and a later start builds a new one, a value exists only as long as a box does. Any code that wants to read or write a value has to reach this particular window. I am moving the program state to Workspace::current(). That gives me a natural home for the values and an end to the widget-only storage.

I am making the workspace the store and the boxes its view. Each real row's box, never the hidden template at index 0, gets its starting text from Workspace::current().value(i) when createRow builds it. It pushes every textChanged back through setValue(i, text). In the other direction the window connects to the workspace's valueChanged and valuesCleared signals, through showValue and showValues. That way a value set by a data load or a run appears in the box without that code knowing the window exists. The other option would be to keep the boxes as the store and copy them out on demand. That still ties every caller to a live window and loses everything when it closes, so I am not taking it.

The two-way link needs care so it does not loop. When someone types, textChanged calls setValue, and that probably emits valueChanged back to showValue. So showValue only calls setText when the box's text differs from the workspace value. That stops the round trip and leaves the cursor alone while typing. showValues just runs showValue over every real row. fieldValue and setFieldValue now go to the workspace but keep their bounds check against m_valueBoxes, so an index with no row still reads as empty and writes nothing. clearFieldValues becomes a call to clearValues, and the boxes empty through the valuesCleared path.

Since the store now outlives the rows, ShowModel has to clear the values itself. Otherwise values typed for one model's fields would carry over into the next model. It clears after removeRows and before the new rows are built, so the new boxes start empty. At that point showValues finds no real rows to update. startUp now asks the workspace for findStartupFolders, and LayoutFields, ShowFieldsFrom, scrollValueChanged and enterPressed read ScrollingOn, RowsPerPage, FieldNames and FieldCount from it.

While I am touching every line that uses these members, I am renaming them to say what they hold. m_label1 becomes m_modelCaption, m_lblModel m_modelNameLabel, m_lblWord m_fieldLabels, m_txtWord m_valueBoxes, m_vScroll1 m_pageScrollBar and m_butOK m_okButton. The header comment also changes to stop calling the boxes the only store. The Qt object names stay exactly as they are, because lookups by name probably depend on them. The same workspace switch and renames run through the model editor and the confirm form.

A test should check the following. A value set on the workspace shows in its box, and typing into a box updates the workspace. Typing does not jump the cursor. clearFieldValues and ShowModel leave the boxes and the workspace empty. A freshly built window shows values the workspace already holds. fieldValue past the last row stays empty. I still need to confirm whether Workspace emits valueChanged only on real changes and what clearValues emits.